Ships cannot yet make surprise attacks. A carrier's aircraft or a raiding submarine should be able to strike an enemy ship in its zone by surprise, and the player should get a message describing what happened. The rules for ships killed by bombing or by such an attack should also be clear and kept consistent, so sunk ships and what they carry are handled properly.

Today cJednostkaMorska declares AssignCommander, ComputeCombatValue, ComputeMoveRange and Kill overrides. The comment says ships are "not killed but sunk," which reads as though Kill does nothing useful, but a killed ship is actually sunk together with its cargo. OnBombarded points vaguely at "the ships' actions." It does not say that bombing can leave a ship listed at 0 hit points and that the caller has to sink it. I want to add a surprise attack for carriers' aircraft and raiding submarines against enemy ships in their zone. It belongs in ship_actions.cpp next to the bombing code, and it returns true when an attack was made. The outcome goes into a std::u16string passed by reference, so the header needs <string>.

I'm following the bombing convention rather than sinking the target inside the method. A target left at 0 hit points stays listed, and the caller sinks it. That way a unit is never removed while some list is still being walked. Callers probably need to be checked so that each one handles a 0-hit-point target after a surprise attack. Tests should pin down three things. Nothing happens, and the method returns false, when there is no enemy ship in the zone. The text gets filled in whenever an attack is made. A target that is destroyed is still listed until its caller sinks it.